Showing a value in the register panel is slow. Most of the cost of a refresh goes into the eight bit toggle buttons and not into anything useful. Each bit must still read "1" on pure green or "0" on mid grey, and it must look exactly like that under every Qt style, with no shaded gradients. Clicking a bit must still flip it. I want the buttons to keep that look and behaviour but stop dominating the time it takes to show a value. Refreshing many registers should feel instant.

Today every bit is a plain QPushButton. RegisterPanel::setBitState sets its caption to "1" or "0" and gives it one of two style sheets, BitSetStyle or BitClearStyle. Each sheet carries a border because that border is what makes every style paint the exact flat colour. There is already an optimisation: the sheet is only replaced when it differs from the current one, since re-polishing costs more than the rest of a refresh. Even so, a bit that changes state still triggers a re-polish, and a styled button is expensive to draw every time it is painted. Style sheets are the root cost, and the check for an unchanged sheet can't remove that.

I'll move the look into a QPushButton subclass, BitButton, that paints its own two states in paintEvent. It will have a setBit(bool) that sets the caption and the state, so no style sheet is involved at all. I considered caching more or batching the updates, but either way we keep paying to polish and draw styled widgets. Painting a flat rectangle with a 1px dark border and centred text gives the same guaranteed colours at far less cost.

One edge case is the state before any value has been shown. The button starts as "Unset" and paints as an ordinary push button until setBit is first called. Today's button is constructed with the caption "0" and no sheet, so whether that initial caption survives needs a look. The pressed look matters too: the old sheets drew a 2px inset border while pressed, so paintEvent should still give some visible feedback when the button is down. The bit handlers read the caption back, which is how toggleBit decides the new value. So setBit has to keep the text in step, and toggleBit keeps comparing text() against "1".

Beyond the panel source, the header changes cbRegToggleBit_ and bitButton() to BitButton*, forward-declares the class, and drops setBitState. Callers of bitButton() elsewhere probably still compile, since BitButton is a QPushButton, but they are worth checking. Tests should pin down that setBit(true) or setBit(false) yields caption "1" or "0", that UpdateBitsFromText maps each bit of the value correctly, that toggleBit flips it, and ideally that a grabbed image shows pure green or rgb(127,127,127) fill whatever the style.